Running out of pool memory is handled only at some call sites. Every caller that allocates from a step's pool has to remember to check for a null result and end the step with a no-memory status, and any caller that forgets goes on with a null pointer. Exhaustion should end the step the same way no matter which caller allocated.

Today pool_allocate just forwards to pool->allocate and returns whatever comes back, null included. Callers such as new_node and data_order_index check for null themselves and call host_set_step_status with kStatusNoMemory. They then go straight on to write through the pointer. That works only because an error status does not return. Every new caller has to repeat the pattern, and a missed check means writing through null. I could keep the per-caller checks and audit them all, but no caller can do anything useful without the memory it asked for.

So I am moving the check inside pool_allocate, since every pool allocation passes through it. The existing caller checks become redundant and I will drop them. Other callers probably still need a look for leftover checks. The declaration in the header should say that the call does not return on exhaustion. A test should force the pool to return null and confirm that the step ends with kStatusNoMemory and the caller never touches the result.